From the contacts view, pressing Enter on a contact should open that contact in its card. Back should close the card and return to the list. Opening an item works elsewhere in the application, and the contacts list needs to behave the same way. There is also no test that protects this path, so a regression could go unnoticed. One is wanted.

The application tests already cover opening an item without a main window, with "open item" and "item closed" showing up in the trace. Nothing exercises the contacts view opening a stored contact through the keyboard. I want a test that stores a contact with a file-as of "Alpha", runs the app with "goto contacts", waits for the "loaded 0x8004" trace and for "DM:Contacts" to be shown, then sends Return. The tricky part is timing. The view fills its rows on its own thread, so a single Return can arrive before the contact row exists and do nothing. Sleeping a fixed amount would be flaky. Instead I retry Return, pausing 20 ms between attempts for up to 100 tries, until "open item" appears.

The test should pin down several things. The window tree contains "DM:ContactHead" while the card is open, and it is gone after Back. Exactly one "open item" trace is recorded, carrying the stored id and "kind 2". Exactly one "item closed" follows. Checking for a single trace entry matters because the retry loop must not open the contact twice. If the view code fails any of this, probably the open-item routing for contacts still needs a look.